When a connection setting lists several addresses and none of them can be reached, the message either gives only one reason or a bare stack of reasons with no address attached. The message should name the whole list and give one line per address, starting with that address, so an admin can see which host failed and why.

Today ConnectFailure joins the per-address reasons only when more than one attempt was made, and nothing in those lines says which host each reason belongs to. ServerName names only the one connection that was kept. So with a host list, a reader cannot match "no answer" or "refused login" to a machine. Only the attempts actually begun are counted, so an address never tried before the wait bound ran out disappears from the message. I will record one line per way in the setting, in list order, prefixed with its "host:port" or "name (address):port". An address that was not begun gets a note that the wait time ran out. The setting's list goes into ServerName.

Multi-line output reads badly after "...nicht erreichbar: " in Engine::Connect. I will add a variant for use after a colon: a blank before a single reason, a newline before several lines. Callers that build such messages need to switch to it. I do this rather than make every caller test for newlines. IPv6 addresses need brackets before the port. Tests should pin the line prefixes, the not-tried line, and the list form of the name.